On the Linux build the plug-in rewrites every backslash in a path it is handed into a slash. On Linux a backslash is an ordinary character of a file name, so a host that passes such a name gets the wrong file opened. For a file called "back\slash.dat" the plug-in reads "back/slash.dat" instead. Output goes to a different directory than the dest the host gave. Paths should be opened and written exactly as given on every build. The extractor should join dest and entry name with the platform's own separator.

Today the Linux stream layer passes every path through TranslatePath before open() or unlink(). That function copies the path into a PATH_MAX buffer and maps each '\\' to '/'. It exists because the format code builds output paths as "dest\name": BuildOutputPath puts a hard-coded backslash between dest and the entry name, and the translation makes that work on Linux. The cost is that the host's own paths are rewritten as well. A legitimate file named with a backslash cannot be opened. A sibling "back/slash.dat" would silently stand in for it, and a dest like "o\ut" lands in "o/ut".

The fix goes at the source rather than further patching the translation. I give the extractor a per-platform kPathSeparator, backslash on Windows and slash elsewhere, and use it in BuildOutputPath. Then the Linux layer can call open() and unlink() on the path as given and keep only the null check, and TranslatePath and the limits.h include go away. Another option is to translate only the single separator the extractor inserts. That would still need the stream layer to tell inserted separators from the host's, so it is worse. The file header comment and the BuildOutputPath and WriteOutputFile comments need rewording to match.

There are a few edge cases. A dest ending in a separator gets a second one: "a//b" is harmless on Linux, and a doubled backslash is tolerated on Windows. A dest ending in a backslash on Linux is now just a directory name ending in that character, so the file goes inside it. Dropping the copy into a PATH_MAX buffer also means an over-long path is no longer rejected here. The system call reports that instead, which probably gives the same failure result. The existing tests that append "\\" to dest become platform-dependent. They should append std::filesystem::path::preferred_separator so they still mean "dest ending in a separator" on both builds.

A new Linux-only test should pin the behaviour down. It places a decoy archive at dir/back/slash.dat and the real one at dir/back\slash.dat, and checks that getArchiveInfo_ lists the real one's entry. It extracts into "o\ut" and checks the file lands there and not in o/ut. A trailing-backslash dest should also work. Once the named file is removed, the lookup must fail with RC_READ_ERROR rather than fall back to the decoy.